Today nothing in the main window can be taken back. Removing a subtree, dragging a branch, editing a topic's options or ticking a checklist item is final. Users want Undo and Redo that name the step they act on and are reachable from the tree's context menu and the usual keys. They also want a way to see the list of steps. Without this, one wrong Delete or drag loses work.

TreeActions currently builds the tree's popup menu and its actions: save, move up and down, remove, change type and so on. The editing shortcuts are attached to the view so they only fire while the tree has focus. The controller now owns a TreeHistory with a QUndoStack, so I plan to take the stack's own createUndoAction and createRedoAction. Those actions already enable and disable themselves and change their text to "Undo <step>" as the stack moves. Hand-rolled actions would have to reimplement both. I set Ctrl+Z through QKeySequence::Undo, and give Redo both Ctrl+Shift+Z and Ctrl+Y because platforms differ. MVUndoHistory calls showHistory on the tree's window, guarded by controller_ in case it is gone. All three go under a separator at the end of popMainView.

The open question is focus. Delete must stay tree-only, but Undo and Redo should work across the window. I still add them to the view's actions, and I expect a focused text field to take Ctrl+Z first and keep its own undo. That precedence probably needs checking. The window creates buttons in the tree heading from these same three actions, and it saves the current page before structure changes. A test should show that menu, keys and buttons reach the same step, and that the action text names the step.